The viewer and the app each open an OpenGL window by chaining the same platform calls: choose a format, create the window, create a context, make it current. Each does this in its own slightly different way. I want one shared way of opening a GL window that both use, so the sequence and its failure handling stay consistent.

In openWindow the viewer calls platformChooseFormat(32, 24), platformCreateWindow, platformCreateContext and platformMakeCurrent(true) in one short-circuited condition. On any failure it prints "can't make a %d x %d window with OpenGL" and closes the display. The app's createAppWindow runs a similar but not identical sequence with a 16-bit depth buffer and separate failure messages. It also has a resize-polling step after the window exists. Keeping two copies of this chain invites drift. So I'm adding a shared openGlWindow in ui/gl_window.h that takes the title, size, colour bits, depth bits and a parent. It returns a WindowStep telling how far it got.

The app needs that stage information. It polls resize events only once the window step has passed, and it hands the reached step to finishAppWindow. The viewer only cares about full success, so it compares the result against WindowStep::Done and keeps its message and its cleanup through platformCloseDisplay. A test should check that the viewer still reports failure and closes the display when any step fails, and that the same 32/24 format is requested.